When the device log reports fewer golden files than output tensors ("gt file count (N) < output tensor count (M)!"), the run summary does not count it as a comparison failure. It should fail that frame, point at the first output with no golden data, and leave the other outputs unchecked.

In the assembler's frame handling, messages such as "output data count (...) != benchmark tensor count (...)" already become verdicts on the current round. The "gt file count" error has no such handling, so it probably ends up as a generic error record and the frame is never judged. I want it handled the same way as those messages. I take the number between "gt file count (" and the first ")" as the index of the first output without a golden file. If that index is below the round's verdict size, I mark that output Fail with an unknown byte. Either way, the round is flagged checked and broken, and the verdict time and epoch are recorded.

I mark only that one index rather than every output from it onward. Earlier outputs were never compared, so they stay unchecked. An index that is out of range or fails to parse still breaks the round but marks no output. The test pins down the resulting shape: frame 0 fails at output 1 with a null byte, output 0 is unchecked, and error_records stays 0.